The desktop-facing tests each switch the platform's online state and the browser-opening hook on at setup and then have to switch them back by hand in TearDown. Any fixture that forgets one of the resets, or that fails before TearDown runs, leaves a faked desktop behind for the next test. The publish-highscore tests and the other fixtures that fake the desktop should each own that faked desktop for exactly the test's lifetime. Its settings should be undone automatically, so a test cannot leak an online state or a recording browser into later tests.

Today PublishTest's SetUp calls platform::SetOnlineForTesting(true). Its TearDown clears the message hook, calls SetOnlineForTesting(std::nullopt), and calls SetShellOpenForTesting(nullptr). The website test installs a recording opener with SetShellOpenForTesting, and the failure test flips SetOnlineForTesting(false) partway through. The cleanup is written separately in each fixture. ErrorReportTest, for example, resets the online state but not the shell opener. That is the kind of drift that lets one test's fake browser outlive the test.

I want an object that holds the faked desktop and restores the real one when it is destroyed. That object is test::Desktop, with Online(bool) and Open(handler), from a shared testsupport header. I make it the first member of each fixture. The fixture object is created per test, and members are destroyed in reverse declaration order. That makes the desktop the last thing to go, after anything declared later that might still ask about the online state while it is torn down.

Another option is to keep the setter calls and only add the missing resets. That is the same fragile pattern and has to be remembered everywhere. The header comment on the platform side suggests a link-time route: weak IsOnline, ShellOpen and ShellOpenWatched symbols that a test program can override. A per-fixture object still gives each test its own switchable state, and this file needs that, because it flips online to false mid-test. The message hook is not part of the desktop, so TearDown keeps resetting it.

Elsewhere, the InternetTest, LauncherTest and ErrorReportTest fixtures move to the same member, and their manual resets go. The tests should still pin down the same behaviour. Going offline must produce "Operation Failed: Can't connect to the Internet", and the website button must record the opened address even when the opener returns false.